The port list in the main window is only searched again when the box is opened by mouse click, F4 or Alt+Down. When a screen reader opens it through its accessibility action, an adapter plugged in since the last search is missing. However the list is opened, it should show the ports present at that moment.

Today TForm1 installs itself as an event filter on ComboBox1. Before the box handles a mouse press, or a key press of F4 or Alt plus Down, it calls RefreshPortBox. That guesses at the ways a popup can be opened. The accessibility show-menu action goes straight to showPopup without any mouse or key event, so a blind user's screen reader gets the stale list. Adding more event types to the filter would still miss any other route. Every route ends in showPopup, so the refresh belongs there. I plan to give the port box its own combo box subclass (probably PortBox) that emits aboutToShowPopup before opening. TForm1 connects that signal to RefreshPortBox. The eventFilter override, its declaration and the QKeyEvent include then go.

ComboBox1 now has the subclass type, so the braced list in the constructor that sets NoInsert needs a static_cast to QComboBox to deduce one element type. The existing test registers a late port and checks it is not yet in the box. Instead of pressing F4, it should now open the box through QAccessible's action interface with showMenuAction. It should check that the view is visible, that the late port's path is then found, and that it sits at an index of at least 20, after the listed COM ports.